Choosing a cover crop is slow on large photos, because the analysis step scales the full-resolution working image down to a small copy. When the photo has no blur regions, that copy could come straight from the file, shrunk while it is decoded, which is much cheaper. The aesthetics scoring also builds its own small copy from a full-size crop, even though a small copy of the picture already exists. Analysis should be faster and its results should not change.

Right now analyseScene takes the full working bitmap and calls analysisCopy, which scales it down so the longer side is at most analysisSide. It then runs attention and objectness on that copy. Separately, scoreAesthetics gets the full-resolution crop cut from the working image and runs analysisCopy on it again. So we scale a large bitmap twice. Neither analysis needs more than analysisSide pixels on the longer side.

I want run to build a single analysis copy up front and use it for both the scene analyses and aesthetics. When no blur regions were composited, the working image is just the upright photo. In that case I can ask platform::thumbnail to decode the file at analysisSide directly. For that I need a flag on WorkingImage: buildWorkingImage increments a `blurred` counter when it composites. If the thumbnail fails or comes back empty, I fall back to scaling the working bitmap, which keeps the old helper as a private scaledDown. With blur I have to scale the working bitmap, because the file doesn't contain the blur.

For aesthetics, analysisCrop cuts the crop box, which is in image units, out of the copy. Rounding can make the box empty or push it off the edge. So I clamp left and top to at most W−1 and H−1, and force width and height to at least one pixel. If the crop fails, I return the whole copy. scoreAesthetics then stops shrinking its input.

The tests should pin down a few things. A 2000×1000 file should give a 1024×512 copy without blur; with blur, the grown extent seems to give 514 rows. The dark and bright halves should land where they belong. Crops should be cut to the right size, including a tiny corner crop that comes out as 1×1.